The end-to-end test session always launches vantor as an X11 client, with DISPLAY set and Qt forced onto the xcb platform. That means nothing can exercise vantor under Wayland. Tests need a way to run a session's vantor against a given Wayland compositor socket and let Qt pick its platform on its own.

Today E2eSession::environment() builds one shell-word string of XDG paths. It then always appends DISPLAY from displayName(), LANG=C.UTF-8 and QT_QPA_PLATFORM=xcb, followed by extraEnvironment_. A test could try to add WAYLAND_DISPLAY through the extra environment words. That would not work: the hardcoded xcb platform keeps Qt on X11 whatever else is set. So I am adding a stored waylandDisplay_ socket name to the header, set through a small setter next to setDisplay. environment() then picks one branch or the other. When the socket name is empty it keeps today's DISPLAY plus xcb words. Otherwise it emits only a shell-quoted WAYLAND_DISPLAY and leaves QT_QPA_PLATFORM unset, so Qt decides for itself.

LANG and extraEnvironment_ stay common to both branches. I need to keep the spacing between words right when I restructure the concatenation. The socket name goes through shellQuote as the paths do. Whatever starts the compositor is probably in other code and still needs a look. A test should pin down two things. The default environment still has DISPLAY and QT_QPA_PLATFORM=xcb. With a Wayland socket set, it has WAYLAND_DISPLAY and neither of those two.